Fetching a large result set into the record cache and reading it back in order costs more than it should. Every row goes through the general, out-of-line paths for preparing record memory, storing variable-length text and reading a record. Record blocks and string storage are also taken from memory in many small pieces. Loading and scrolling big queries should be faster and use fewer, larger allocations. What callers see must not change: blocks start zero-filled and never move, bookmarks stay valid, and every stored string reads back exactly as written.

Today `PrepareMemory` and the string collection's `SetValue` are declared in the header and defined out of line, and `ReadRecord` is an inline call of `ReadRecordBuffer`. Each runs its full general logic: index checks, the record map, the change log, and the search for a string's place in its group. Every fetched row also goes through `SetStringFromPChar` for each separate string, and that call handles fixed-length trimming and the "-1 means column size" case, which variable-length text never needs. The column's chunks are plain `char*` blocks freed by hand. Blocks in the record cache are probably allocated one at a time.

The common case is narrow. A fetch appends rows in order without a record map, and the block for the next record usually exists already. The text of the newest row usually goes straight after the previous row's text, at the column's tail. So I want inline fast paths that handle exactly that case and fall back to the existing code for everything else, rather than reworking the general routines. `PrepareMemory` and `ReadRecord` get a check of `!FMapRecords` and whether the block exists. `SetValue` first tries an `Append`, which needs `TColumn` to be visible in the header, so the struct and `GroupRows` move there. `Append` may write only when `KnownY` is the row before, the row is not the first of a group, its length is still zero, the computed place equals `Tail`, and the chunk has room. Under those conditions only `Live` grows and no garbage appears, so compaction can never be due and skipping the compaction check is correct.

For the records themselves, I cut blocks from regions that grow with the cache, up to `MaxRegion`. A small cache then takes a single block's worth of memory, and a large one takes a few big pieces. The string chunks become `TCachePiece` objects with `TFill::Any`, since string bytes are always written before they are read. `LargeChunk` grows to 1 MB for the same reason. The destructor no longer frees the chunks by hand.

The edge cases mostly belong to the fallbacks. A zero length, a length over 0xFFFF, a null data pointer, a row that is not the newest, or a group boundary all go to `Store`, so the existing checks and errors still apply. `SetVaryingString` defers to `SetStringFromPChar` when there is a map or any index is out of range. Otherwise it treats a null pointer as length 0 and clamps the length to the field size. `ReadRecord`'s shortcut must match what `ReadRecordBuffer` does with `oldValues` false when there is no map. I still need to confirm that nothing more happens on that path. Block memory cut from a region must really be zero-filled, because callers rely on that.

The fetch code has to call `SetVaryingString` for both the null case and the text case. It also switches to a shared `CachedServerDayZero`. `CachedTimeStamp`, `ReadRowBuffer` and `RowSeparateString` leave that file, so their users and their new home still need checking.

A test should create many blocks: 10,000 records of 1,000 bytes in 32,000-byte blocks, which means 313 blocks taken from several regions. Each record must be zero-filled on first preparation. The test then writes a distinct pattern into each record and checks that `PrepareMemory` returns the same address on the second call. It also checks that `ReadRecord` returns each pattern intact, which shows that regions neither overlap nor move. The existing random-rewrite test of the string collection should keep passing with the append path in place.